The pattern loader caps the steps held by the shooters' programs, but not the steps held by all the programs a pattern defines. A file can declare many large movement or firing programs that no shooter uses, and they still cost memory. The loader should refuse a pattern whose programs together exceed the world-step limit, and point to the list that crosses it.

Right now MAX_WORLD_STEPS bounds only the steps that the shooters' programs hold together. The loader already refuses a pattern past that with "the shooters' programs would hold ... steps in all". Programs that no shooter references are still parsed and stored, though. Eleven firing programs of MAX_STEPS each get through when only one is in use. What the programs hold is memory whether they run or not, so the same limit should also cover every program the pattern declares. That is the reason I am widening the constant's comment.

In the reader, before the shooters are read, I collect every movement and firing steps array and sort them by source position. I add up their sizes and remember the first list that takes the total past the limit. When a steps list is read, if it sits at or after that list, it is skipped. The error is reported only on the overflowing list itself, so there is one message at the right place and no flood of messages.

I order by file position rather than by table iteration order, so that the blame is predictable. The comparison checks the line first, then the column. The test defines eleven firing programs and expects the error at 'p9', which is where the running total first goes over 100000. That pins both the location of the error and its text.